The compact (mini) main window's close button does not follow the user's stored close preference (hide to tray or quit) the way the full main window does. Both windows should read the same per-login setting and react identically, so closing behaves consistently whichever window is open.

Today TfrmMain::imgCloseClick does everything itself. It takes the login name from m_context.DataModule.LoginResponse, or an empty QString if there is none, and reads a TClientConfigRec through m_context.ClientConfig.ReadConfig. If the read fails it returns and does nothing. Otherwise it calls HideToTray(this) for caHideToTray and close() for caClose, and it ignores any other value. TfrmMainSmall is built with no context in main's NewMini lambda, so it probably cannot reach this config at all. Copying the block into the small form would give two copies that could drift apart. Instead I move it into one shared free function, CloseByStoredAction(widget, context), and have the main form call it. That also means this file no longer needs uClientConfig.h.

The small form needs the context, so the NewMini lambda captures context by reference and passes it to TfrmMainSmall's constructor. I still need to check that the context outlives the mini window and that the small form's close handler calls the same helper. The helper must keep the current edge cases exactly: a failed read does nothing, a missing LoginResponse uses an empty login name, and an unrecognised action does nothing. Tests should cover both stored actions, the failed-read case, and the missing-login case, for both windows.